When the password file's place is taken by a link, and that link's target reads as damaged, the change-password dialog reports the file as damaged. It should instead refuse to touch the link and say so, since a link there is never written.

Today cmdOKClick catches PasswordFile::Damaged in its own handler before the generic std::exception one. That handler shows DamagedText and returns without checking the path. Only the generic handler asks NoLinks::isLink on PasswordFile::path() and picks refusalText. So if reading through a link yields a damaged-looking file, the user gets told the file is corrupt, not that a link sits in its place. The link check is the one that matters, because whatever the link resolves to, we refuse to write it.

I'm folding the two handlers into one catch of std::exception that checks isLink first. It then uses dynamic_cast on the caught reference to tell Damaged apart, and falls back to ChangeFailure. This assumes Damaged derives from std::exception, which I should confirm, since the ordering of the old handlers suggests it but doesn't prove it. Reordering the separate catch clauses can't work, because the isLink test has to run for both cases. A test should put a link to a damaged file at the path and expect refusalText. It should also expect DamagedText for a plain damaged file, and ChangeFailure for other errors.